The canvas can only draw the document's current layers. Two features now need more. First, users want compare views (difference, blink, swipe, tint) that set the selected layer against what lies behind it, without touching the document. Second, a tool needs to preview a change it has not yet made. Today the canvas ignores both. It must show them, and it must refresh correctly when either starts, stops or changes, even when the document stays the same.

Right now paintEvent takes doc->Current() and re-renders the back buffer only when compositeDirty is set. It then blits the buffer and lets the tool paint its overlay. That assumption breaks here. First, I want the tool to decide what is shown, so the list comes from tool->Shown(doc->Current()). Its default returns the current list, so existing tools behave as before. Second, in a compare view the buffer should hold only the checkerboard, with PaintCompare drawing the pictures on top. So when a compare is active I pass nullptr to RenderComposite. The active compare is decided by ComparesNow() plus a comparable layer from CompareLayerIndex.

Neither switch necessarily sets compositeDirty. A preview can appear or vanish while the document is unchanged, and turning a compare on or off changes what the buffer should hold. So I track bufferHoldsCompare, and in RenderComposite I record the list it last drew as a weak pointer, renderedList, to avoid keeping old lists alive. I re-render when the flag disagrees with the current state, or when a non-compare paint finds a different list than the one rendered. RenderComposite also sets compositeComplete. This probably works with lower-resolution or progressive paths elsewhere, which still need a look.

Tests should cover three cases. Switching a compare view on and off repaints correctly with no document edit. A tool's preview list shows up and then goes away. An ordinary paint without changes does not re-render.